In the contract dialog, pressing Escape or closing the window without OK currently picks the first offered contract, whatever the player highlighted. It should instead take the highlighted contract, just as OK would, so that dismissing the dialog does not silently choose something the player never picked.

Today TOKRightDlgContracts only copies the highlighted item into ComboBoxContracts when OK is clicked. Result() reads the combo box's index, so on Escape or on the window's close button the default QDialog::reject() leaves the combo at its first item. The existing test pins that down: it clicks the third item, calls reject(), and expects KozSinek, the first offer. I want reject() overridden so that it first sets the combo index from SelectPanel->ItemIndex() and then calls QDialog::reject(). Handling both paths in reject() is simpler than filtering Escape and close events separately, because QDialog routes both Escape and close through reject(). I will also update the header comment that describes the closing behaviour.

The test should send a real Escape key to SelectPanel after clicking the third item. It should check that the dialog is hidden and that Result() is KozMaca. It should then reopen the dialog, move with Key_Down, and close() it, expecting KozKaro. That covers both routes and shows that a selection made with the keyboard is respected too.